If a termination signal arrives while a start-up message box is open, the program waits until someone answers that box, and any later box as well. With nobody at the screen it hangs. The open box and any later ones should close as their Cancel would, so the program ends promptly without changing settings.

Today the signal handler in ProgramEntry only sets endPending when the main window does not exist yet. A start-up message box spins its own event loop inside exec(), so nothing ends until a person closes it. Any box that comes after it is shown and waits the same way. The test even closes the box itself after a timer, which hides the hang. I want the dialog service itself to learn that the program is ending. So QtDialogs gets a switch. Turning it on closes every visible modal top-level window; a QDialog is rejected and any other window is closed. From then on, messageBox, inputQuery and the file and color choosers return the declining answer at once. For a box, that answer is Cancel, else No or Abort, else OK. The check must also run after exec() returns, because a box closed this way reports whatever reject produced, not the wanted answer.

I keep this in the dialogs rather than in TForm1 or in every caller. Callers already treat Cancel as "do nothing", so refused settings stay untouched. A box that has only OK answers OK. The test should raise SIGTERM with a start-up box open and nobody answering. It should then check that the process ends within a bounded wait, exits with status 0, leaves no lock file, and leaves SETTINGS.INI unchanged. Raising the signal twice in the lifecycle test should end the window only once.